The includes and formatting in this file and several others across the project do not match the project's clang-format style. Headers are out of alphabetical order, and some wrapped calls and trailing comments are not aligned the way the formatter wants. Bring these files into line so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This fuzz harness includes <unistd.h> among the C++ standard headers. Its project headers are not sorted either: "model/disk_records.h" comes before the fs/fat ones, and "fat_rebuild.h" comes before "fat_directory_sweep.h". The formatter probably groups C system headers ahead of the C++ ones, which would explain why <unistd.h> moves to the top of that block. Within each block it sorts alphabetically, so "fs/..." lands before "model/...". The recorded-parse call, written as (fat32 ? ParseFat32Recorded : ParseFat16Recorded)(...), also wraps its continuation argument line one column off and over three lines. The formatter joins it into two lines at the correct indent.

I only reorder and rewrap. The arguments, the ternary and the branch logic stay exactly as they are. Reordering headers could in principle expose a missing include, so each header should still be self-contained. The same sorting and comment alignment apply in the other sources and headers. The real check is that the project still builds, the existing FAT tests and the fuzz target still compile, and a clang-format dry run reports nothing.